Typing into the search box of a large password file feels sluggish: every keystroke that shows a search result makes the result list rescan all folders and entries to find where each hit lives. The caller already has that information. Showing a search result should stay quick as the data grows.

Today FrameViews::ShowSearchResult receives only the hit items. In search mode, FillList walks every folder and entry of m_data to build an unordered_map from item to Views::EntryPosition before it visualizes the result. That is a full scan per fill. Yet CMainFrame::ShowSearchResult starts from a vector of EntryPosition, which it range-checks and then turns into items. I want it to pass those positions along as an optional second argument that defaults to nullopt, so other callers keep working. When positions are present, FillList hands them straight to PasswordToListVisualizer::VisualizeSearchResult.

The positions are only trustworthy for the very next fill, because any change to the data comes back through Refresh. So FillList moves them out and resets m_searchPositions before using them, and a later refill falls back to the lookup. The caption count is still taken from the items. A test should check that a command which changes the data while a result is shown still lists the right rows. The typing benchmark should also report which key was the slowest.